The memory, register and peripheral docks in the debugger are still empty placeholder widgets. They have their names, so they can be docked and toggled, but they show nothing. The watch dock already gives each project's environment its own tab. These three docks should work the same way. Memory should be shown for every environment that offers memory. Registers should be shown where the environment offers registers. Peripherals should be shown where the environment offers both a peripheral description and memory. The memory view should also take the output formats' font and colours, as the output window does. Until this is done, none of this state can be inspected across projects.

In this file, MultiWidget already handles the per-environment tabs and the default view. MultiWatchWidget shows the pattern: a constructor and a createView override that builds the view and attaches it to the environment. The memory, register and peripheral docks still come out of createDockWidget as bare placeholders. The comment there says they are MultiRegisterWidget, MultiPeripheralWidget and MultiMemoryWindow, yet to come. The standalone MemoryWindow, RegisterWidget and PeripheralWidget views exist, so what is missing is the multi-environment wrapper for each one.

I'll add three subclasses that follow MultiWatchWidget. Each one's createView asks the environment for its interface through queryComponent. If the environment doesn't offer it and force is false, createView returns nullptr so that environment gets no tab. Otherwise it builds the view, hands it the interface, and then releases its own reference. I'm assuming the view takes its own reference when given the interface; I still need to check that in setMemory, setRegisters and setSources. For peripherals, a view is built only when both IPeripherals and IMemory are present, or when forced. A forced view with a missing part gets no sources. Each interface that was obtained is released on every path, including when no view is built.

Signals have to reach the dock, because the main window connects to the dock and not to the hidden per-environment views. So each view's memoryChanged, registerChanged and output is connected to a matching signal on the multi-widget. That includes the default view built in the constructor, which would otherwise be left out. For peripherals, repopulate also has to go the other way, to every view. A doRepopulate signal connected to each view's repopulate slot is simpler than walking views() by hand. For peripherals, I put the wiring in a single relay helper that both the constructor and createView call.

The memory dock also needs a look. applyOutputFormats currently ignores its memory argument; it will cast it to MultiMemoryWindow and call setFont and setColours. The dock has to remember these settings, because views are created later when environments appear. So I store the font with a fontSet_ flag, since a default QFont can't be told apart from "not set". I store the colours as QColor and apply them only when both are valid. applyLook pushes the stored font and colours onto existing views and onto each new one. setProgramStatus sets the auto-read flag on the memory views over a given IMemory, or on every memory view when it is null. It skips any view that isn't a MemoryWindow.

applyOutputFormats also has to change so that it no longer bails out when only one of the output window and the memory window is present. createDockWidget needs a branch for each new name, and the header needs the class declarations with their signals. That file needs the QFont and QColor includes and an IMemory forward declaration.

Tests should check several things. An environment offering an interface gets a tab, and one without it gets none unless forced. The peripheral dock needs both interfaces. References are released, so the test environment's counts balance. Font and colours set before a view exists reach that view when it is created. Signals from a non-default view reach the dock. setProgramStatus with a specific memory affects only the matching view. The debugger picture tool can fill the new docks from test environments offering memory, registers and peripherals.